The measurement run reports timings for timers and answers, but nothing on what a tone playback request costs on its own. When playback feels slow, there is no way to tell whether the time goes into the player call or somewhere else in the form. The report should gain a row giving the time each real playback request takes, in milliseconds, measured with the real player rather than a fake one.

Today `measure` builds a plain `QtWavePlayer` and hands it to `TimedForm`, so every tone request goes straight to the real player and nothing records how long it takes. The table already has rows for timer arms and delays with a ≤ 5 ms target, but no row isolates the player. I want the real playback path to stay in use, because a stub would measure nothing useful. So I'll subclass `QtWavePlayer` and override `PlayWave`. The override reads `Clock::now()` before and after calling the base `PlayWave`, stores `msBetween` of the two in a vector, and returns the base result unchanged, so the form behaves exactly as before. This relies on `PlayWave` being virtual in the player interface, which I still need to confirm.

The samples go into one new table row through `summarise`, with no target and the pass flag always true, because this row is diagnostic rather than a requirement. "Both timings" probably means requests from both timing modes fall into this one vector. If no tone plays during a run, the vector is empty, so I need to check that `summarise` copes with zero samples. A test should confirm that the player's return value passes through untouched and that the row shows one sample per request.